Several test fixtures each set up their own temporary working directory. Each one creates a randomly named folder, changes into it, and later changes back and deletes it. The copies differ slightly in how they handle errors. The edit round-trip test should stop carrying its own copy and use one shared, consistent helper, the same as the other suites.

Right now EditRoundTrip stores old_dir and dir. In SetUp it builds a path under fs::temp_directory_path() from "verto-edit-" plus a std::random_device number, creates it and makes it the current path. TearDown restores the old path and calls fs::remove_all. That version passes no error_code, unlike the files, plot-file and transcript copies. So a failed cleanup could throw out of TearDown. The same pattern is also being consolidated into testing::ScopedDirectory, which takes a prefix, so this fixture should use it too.

I'll make the scratch directory a member, scratch{"verto-edit-"}. Then dir becomes a const reference to scratch.path(). That keeps editor() and the other code using `dir` unchanged. Member order matters here: scratch has to be declared before dir, and the Session is built after the directory change. That reverses the old ordering, where the Session was built before SetUp changed directory, so I should check that nothing in Session reads the current path during construction. The <random> include goes away. The existing round-trip tests should still pass, and running them should leave no verto-edit-* directories behind.